When the operator saves a file, the application can only learn the chosen path. It never learns which file-type filter was picked, so it cannot write the matching format. It also has no way to put text on the clipboard. Both should be possible from the dialogs interface, and testable without a screen.

Today the Dialogs interface has saveFileName, which returns only an optional path. In the Qt implementation, the private fileName helper runs a QFileDialog and throws away the selected name filter. I want a save call that returns the path together with the index of the chosen filter. I'll make it a virtual method with a default: the default calls saveFileName and reports filter 0. That way any other Dialogs implementations probably keep working unchanged. Clipboard text goes in as a virtual with an empty default, for the same reason. I'm not changing the return type of saveFileName, because existing callers only want the path.

In QtDialogs, fileName takes an optional out-pointer for the filter. It looks up the selected filter in nameFilters and clamps an index of -1 to 0. setClipboardText converts the text with toQt and passes it to QApplication's clipboard. ScriptedDialogs needs a queue of filter answers and a captured clipboard string. One case matters there: if the file dialog is cancelled, the filter answer should still be consumed, so the queues stay in step. Tests should cover a chosen filter index, the 0 fallback when no filter answer is queued, a cancel, and the clipboard contents.